When the unit find field is opened with nothing typed, its list gives the user nothing useful. People convert the same few pairs again and again, and now that favourite pairs and recent conversions are remembered, the empty field is the natural place to offer them. They should appear there with favourites first, then recent ones. Enter should open a row's pair with its entry. The user should be able to drop a row from the keyboard and reorder favourites, and a screen reader should say which rows are favourites.

Today UnitFindField shows a list driven by Refresh. Enter opens a rubric or a whole request through the Opener, Escape closes the field, and the field knows nothing about the user's history. The remembered data lives in ConversionMemory, which CRubricsDlg owns. The field should not depend on the dialog or on the store directly, so I give it a small RememberedRows bundle of callbacks: one to list the rows, one to remove a row, and one to move a favourite, plus the spoken name for a favourite. The dialog fills these in from Memory() in OpenFind. The field keeps a copy of the listed rows in remembered_, so that CurrentRemembered can map the list's current row back to a RememberedRow.

For moving, I deliberately pass the target row rather than a step. A favourite whose units are hidden is not listed, so a step of one in the visible list is not a step of one in the store. Swapping with the neighbour that is actually shown, using its place, keeps hidden favourites where they are. That is why MoveFavourite changes from taking a step to taking a destination place. EditRemembered handles only Delete, Alt+Up and Alt+Down, and returns false for any other key so normal typing and navigation still work. It should do nothing on a recent row for the Alt keys, and nothing at the first or last favourite. After any edit, ListRemembered re-reads the rows.

Tests should check the following. An empty field lists favourites before recents. Delete removes the current row and keeps the list consistent. Alt+Up at the top favourite is a no-op. A move across a hidden favourite uses the shown neighbour's place. The favourite prefix reaches the accessible text. Once text is typed, the normal search returns.